In readFor, the mount that holding() returns for a path is stored under a name that reads like a yes/no flag, and the same word also appears in the nearby comment with another meaning. It should read plainly, with behaviour unchanged.

readFor reads the table without forcing a fresh read. It asks holding() for the mount containing the path and compares that mount's id with mountIdOf(path). If they differ, it reads the table again with true. When no id is available, it rereads only if the held mount's point is the path itself and lstat fails with ENOENT. The variable for that optional Mount is called `listed`, which sounds like a boolean. The comment just below also says "a mount point listed there", meaning listed in the table. A reader can easily confuse the two.

I am renaming the variable to `found` and leaving the comment as it is, because there the word is accurate. The logic stays exactly the same: same conditions, same calls, same return values. The name is local to readFor, so nothing else needs to change. Existing tests of readFor should pass without changes, and no new test is needed for a rename.